When a feed fails to parse, the error text gives only a byte offset ("... at offset N"). That is hard to act on when a user has to find the problem in a long XML file. Callers also get back only a yes/no flag and a free-text description, so they cannot tell a malformed document from one with no root or two roots without matching on strings. Parse errors should give the line and column, plus a failure kind that callers can check, in the same way the loader already reports its failures. The helper that reads several fields of a record at once should also lose its fixed limit on the number of names.

Today `FeedDocument::parse` returns a `ParseResult` holding a bool and a description. For a pugixml failure, the description is the parser's text followed by " at offset " and the raw `result.offset`. The three structural checks return fixed strings: text outside the document element, no document element, and more than one document element. Nothing machine-readable separates these cases. The loader side is moving to typed failures such as `LoadFailure::TimedOut` and `TooLarge`, so parsing should report through the same kind of `Outcome` carrying a status enum. `parse` will return a `ParseOutcome`. It uses `NotWellFormed` for the parser's verdict and one status for each structural case. The human message stays beside the status, and the "where" part goes in its own field.

For the location I convert pugixml's byte offset into "line L, column C", both counted from 1, with a small free function. It counts '\n' and resets the column after each one. It clamps the offset to the range from 0 to the text size, because the offset is a signed ptrdiff_t and I won't index past the buffer on a bad value. Columns are counted in bytes, so a line holding multibyte UTF-8 will report a byte column, not a character column. A lone '\r' does not start a new line. Both limits are acceptable for pointing someone at a spot. With `encoding_auto`, a non-UTF-8 input might make pugixml's offset refer to its converted buffer, not to our bytes. That probably needs a look before I trust the numbers for UTF-16 feeds.

The multi-field reader is the `FeedFields` class. It keeps a `std::array` of ten nodes, uses a bitmask for the fields already found, and relies on text nodes having the name "" so they never match. It silently drops any names past `kMaxFields`. It also needs to be a friend of `FeedRecord` to reach `m_node`. I'd rather put this on `FeedRecord` itself as `findChildren`, which takes a names pointer, a count and an output array sized by the caller. That removes the cap and the friendship, and a counter of the names still missing replaces the bitmask. Instead of relying on empty names, I skip every node that is not an element. A processing instruction has a name in pugixml, so the old loop could probably have matched one. The first child of each name wins, as before, and I'll say so in a comment.

`childText` currently calls `m_node.child(name)`, which compares names exactly, while the multi-field path uses `sameName`. Routing `childText` through `findChildren` with a count of one makes both readers match names the same way. Callers using `FeedFields::text` now need the text-joining helper directly, so `elementText` moves out of the anonymous namespace as the public `ElementText`.

Other things have to follow. The board-fill code that builds `FeedFields` switches to `findChildren` plus `ElementText`. Every test that checked `.ok` on the parse result now relies on the outcome's boolean conversion and `message()`. The header needs the outcome include, and the new `core/` include paths have to be consistent across the tree.

Tests should pin down several things. `LineAndColumn` gives "line 1, column 1" at offset 0, moves to the next line just past a newline, and clamps negative or too-large offsets. A malformed feed yields `NotWellFormed` with a line and column that point at the error. Each structural failure returns its own status. `findChildren` returns null nodes for missing names, takes the first of two same-named children, and ignores non-element nodes.